The benchmark source and the fuzzer harness do not match the project's formatting style. Some calls run past the column limit, and there is a stray blank line between includes. Both files should be reformatted to the house style, so format checks pass and future diffs stay clean. Behaviour must not change.

The benchmark file has two formatting problems. First, an empty line separates the benchmark/benchmark.h include from the memory include. The formatter probably treats blank lines as breaks between include blocks, so this gap blocks the grouping it expects. Second, in BM_ButtonHover the DrawSkinData call puts the frControl argument and the start of the ternary on one long line. The formatter wants frControl on its own line, with the ternary that toggles between SRSKIN_BUTTON_PLAY_OVER and SRSKIN_BUTTON_PLAY aligned under it.

Nothing semantic changes. The over flag still flips on every iteration, and the same button, error pointer and unit apply. The fuzzer's fromRawData line also exceeds the limit, so I wrap it after the equals sign. I'm fixing formatting only, not restructuring the code with a helper. No new test is needed: the existing benchmarks and the fuzzer should build and behave as before, and the formatter check should now pass.